Every printed answer sheet assumes five choices per question, and nothing records where each printed item came from. A question with two or three real choices still gets five bubbles, so students can mark bubbles that mean nothing, and grading cannot tell which choices exist. Grading also has no way to name a test's items by their source subject and question number. The paper plan should carry, for each version, how many choices each question really has. It should also say, for each drawn item, which draw it came from and its position there. Tests made only of five-choice questions should keep today's shorter code.

Today `planPaper` walks the draws, picks questions with `drawn`, and pushes them onto `plan.items`. Once an item is in the plan, it no longer knows which draw or which position it came from. Each version then builds its `SheetCode` with the key, the choice orders when shuffling, and the item numbers. Nothing says how many choices a question has, so the sheet code reader can only assume five. The printing side wants to write a record naming each item's subject and question number, and the sheet code is gaining counted forms, CP3 and CP4, that carry one digit per question. Both need data that `planPaper` has to supply.

For sources, I index the draws by position and store the draw index alongside the one-based position `k + 1` in `plan.sources`, in step with `plan.items`. The caller can then look up `draws[...].name` itself, which keeps names out of the plan. For counts, I add `choiceCount`. It takes the size of `sourceChoicesOf(q.answer)`, which I read as the choices up to the last one that is not blank. A question whose correct choice lies beyond that count would get a sheet without its right bubble, so a valid `correctChoice` from 1 to 5 raises the count to reach it. The result is clamped to 2..5 so that a sparse or damaged record still makes a usable sheet. The count is taken on `q` after `withChoiceOrder`. A permutation should keep the same number of choices, but that still needs a check.

When every count in a version is 5, I clear `version.code.choices`. The encoder then writes CP1 or CP2 as before, so old readers keep working and the code stays short. Tests should cover a two-choice question whose correct choice is 3, which should count 3. They should cover an all-five test, which should have empty choices. And they should check that `sources` match the draw indices and one-based positions.